Values with more than two dimensions are arriving (zeros, cell and cat with three or more extents), but indexing on them still behaves as if everything were two-dimensional. An out-of-range read gives a bound error that names only rows and columns. Assigning past the end of a non-vector value gives a non-Octave message. A two-subscript assignment that would grow an N-dimensional array silently reshapes it. The wanted behaviour is to match Octave: bound errors should list every extent, for example "2x3x4". Growth that cannot keep the elements in place should fail with Octave's out-of-bounds id and wording.

Today `check_read` takes an extent plus `rows` and `cols` and calls `fail_bound` with those two numbers, so the message says something like "2x12" when the value is really 2x3x4. Both `get1` and `get2` route through it. In `set1`, when a linear index runs past the end of a value that is neither a row nor a column, the code calls `grl_fail` with a hand-made string. That string starts with "Octave:index-out-of-bounds:" and talks about "A(I) = X", which is neither Octave's id mechanism nor its text. In `set2` nothing stops a resize when the value has `dims_ > 2`. So `resize(nr_need, nc_need)` would flatten an N-d array into a new rows-by-cols block, which is wrong.

The root cause is that these paths were written before values carried a full shape. Now that `shape()` exists alongside `rows_` and `cols_`, the error should be built from the shape itself.

I'll add `fail_bound_dims`, which takes the value and prints its dimensions with `dims_text(x.shape())`. I'll also change `check_read` to take the matrix instead of the rows and columns. I considered widening `fail_bound`, but I'm keeping it as it is because other callers still pass rows and columns explicitly. For a plain 2-D value, `dims_text` should probably give the same "RxC" text as before, so 2-D messages ought not to change. That still needs checking against how `fail_bound` formats its own numbers.

For growth I'll add `fail_resize`, which uses `grl_fail_id` with "Octave:index-out-of-bounds". The message text is Octave's "Invalid resizing operation or ambiguous assignment to an out-of-bounds array element". `set1` will call it in its existing non-vector branch. `set2` will call it before resizing whenever `dims_ > 2` and either needed extent differs from the current one. I'm not trying to support real N-d growth through two subscripts. With two subscripts the column extent stands for all trailing dimensions folded together, so growing it cannot keep elements in place. Assignments within the current bounds still go through unchanged.

There are edge cases to watch. The `set1` branch fires only when the value is not empty and not a vector. An N-d value with more than one row and more than one column lands there, which is what I want. An N-d value with a trailing singleton is presumably trimmed to 2-D by the shape code, so it keeps the normal resize path. Also, `check_read` still returns early when an index is `all`.

Elsewhere, the declarations go in the index header next to `fail_bound`, along with `dims_text`. The cell code probably needs the same treatment for its own reads and growth. Whether the cell side calls these helpers still needs a look.

Tests should pin down several things. A read of x(25) on a 2x3x4 value should fail and list "2x3x4" in the message. A read of x(3,1) on the same value should do the same. x(9) = 1 on a 2x2 value should fail with the Octave id and the new text. x(1,13) = 1 on a 2x3x4 value should fail without changing x, while x(1,12) = 5 should still succeed. 2-D bound messages should also be checked so their wording stays intact.